A crafted document can ask for a great deal of memory without breaking any per-record limit. Every locus may claim up to the maximum sample count, and tables claim rows too, so many such records together are still accepted. Loading should limit the total that one file may ask for across the whole document and all its macros. A file that asks for more should be rejected as invalid.

Right now ReadDocumentBytes reads the document's elements, then loops over each macro, calling ReadElementRecords for every list. Each record is checked only against its own bound, such as kMaxSamples for a locus sample count, which is stored as a number and costs memory later. Nothing adds these up, so forty-odd loci each within the limit can together request far more memory than any single record could. I want one shared allowance per file. I'll create a ReadBudget once in ReadDocumentBytes and pass the same object by reference into every ReadElementRecords call, the document's elements and each macro alike. Giving each macro its own budget would let a file spread its requests over macros to get around the cap. ReadMacroBytes gets its own budget too.

The element reader has to spend from the budget for sample counts and for table columns times rows, and fail the read when it runs short. While I'm in there, an iteration with zero rows but a huge width should allocate nothing, not be rejected. Tests should check that 40 loci of 100,000 samples load and 41 are invalid, and that a wide iteration with no rows loads with its setting kept.